The descending search looks at the tokens themselves every time it consults one. For each token entry under a gap, it follows the shared pointer, compares the token's provenance with the context's digest, checks its status and reads its expiry. A token that several gaps or disjunction arms name pays for this again on every visit. The search should instead read a compact per-token summary that is prepared once per compilation. Its results must not change: the same flags, the same used positions, and the clock read at the same moments for expiring tokens.

At present, `Search` holds the context's token span, a reference to the provenance digest, the clock and the used-positions vector. `evaluate_single` walks `index_.tokens_for(position)`. For each use it dereferences `tokens_[use.position]`, calls `provenance_matches` against the digest and checks `status() != TokenStatus::Valid`. Then it checks `expires_at()` against `clock_.now_at_most()` and `clock_.now()`. The index already maps gaps to token positions, but everything else about a token is fetched from the token objects through pointers. The provenance comparison is probably the most expensive part, and it is repeated for every gap that names the same token.

None of these answers depend on the gap or on the moment of the search, except the expiry comparison, which depends on the clock. So I can work out each token's standing once. I considered doing that lazily inside `Search`, or eagerly in its constructor. But `ContextIndex::add_tokens` already loops over every token to count gap entries, and its storage is reused across compilations. Recording a small `TokenFacts` record in that same loop costs one extra push per token. It also gives the search a dense array indexed by the same positions that `TokenUse` carries. The record holds a kind (ForeignProvenance, Dead or Usable), whether the token expires, and the expiry time. `add_tokens` therefore takes the provenance digest. Once it does, `Search` and `descending_search` no longer need the `ProofContext`, so I drop that parameter and the cached span and digest.

Precedence has to stay the same. Provenance is checked first, so a foreign token that is also dead only raises `provenance_mismatch`, as it does now. That is why the kind is decided in that order. The expiry must not be judged at indexing time. Only the timestamp is cached, and the two clock reads stay in `evaluate_single`, so the promise to read the clock for each consulted expiring token still holds. A token without an expiry stores `expires` false and a default `UtcTime`, and the value is never compared. `facts` is cleared at the start of `add_tokens` along with `named`, so a reused index cannot carry standings from an earlier context or a different digest.

The new vector joins the storage that `worth_keeping` inspects, so an oversized one is freed like the others. I am also raising `kKeepLimit` from `1 << 16` to `1 << 18`. The per-token array adds another vector that must stay under the limit, and the higher bound probably lets typical larger contexts keep their storage between compilations instead of reallocating each time. It still caps how much memory is retained.

Outside this file, the header needs the `TokenFacts` struct, the accessor and the new signatures. `run_pipeline` has to pass `context.provenance_digest()` to `add_tokens` and call `descending_search` without the context. Any other callers of either function, including tests, still need checking and updating.

Tests should mix four kinds of token: one with foreign provenance, one that is dead, one that is expired and one that is usable, with some of them named by several gaps and by disjunction arms. They should assert that the flags, the used token positions and the arm labels match the current behaviour. They should check that a token with both foreign provenance and a dead status reports only the provenance mismatch. A counting clock should confirm that the number of reads is unchanged. Reusing one index for two compilations with different digests should yield fresh standings.